The document list filters for orders and invoices live in a header under the sales UI folder, but they only build SQL filter text and have nothing to do with widgets. Any non-UI code that wants the same filters has to reach into the UI layer. Each list also builds its plain status filters by gluing "status=" onto the quoted value by hand. The filters should sit with the other sales register logic, beside orders, delivery and totals. Their names should be consistent across orders and invoices. The way a list filters by a status value should be defined once, so orders and invoices cannot drift apart.

Right now the order list includes "registers/sales/ui/document_filters.h". For each fixed status it builds the filter inline as QStringLiteral("status=") plus db::SqlText of the name. The invoice list does the same thing for its own statuses. The order list's filters use OpenOrdersFilter, CustomerFilter and MyOngoingOrdersFilter. On the invoice side they are OutstandingInvoicesFilter and OverdueInvoicesFilter. The header only produces filter strings, so the "ui" folder is the wrong home, and the naming mixes object-first and adjective-first forms.

I'll move the header to "registers/sales/document_filters.h" next to orders.h and document_totals.h. I'll add a DocumentStatusFilter that wraps the status equality with the SQL quoting, so both lists share one spelling of it. Then I'll rename the rest to a subject-first scheme: OrdersNotFinishedFilter, MyOrdersInProgressFilter, InvoicesOutstandingFilter, InvoicesOverdueFilter, and DocumentCompanyFilter for the per-customer filter used by both lists. I could leave a forwarding header in the ui folder, but I'd rather update every includer so the old path doesn't linger. I still need to search the project for other users of the old names and the old path, and update the build file list. The placeholders such as "companyid=-1" and "userid=-1" stay as they are, because they are replaced when chosen. LastWeekFilter keeps its name.

The behaviour must not change. DocumentStatusFilter has to produce the same text the inline concatenation did, including the quoting of statuses with non-ASCII letters like "Pågående" or "Venter på kontroll". DocumentCompanyFilter(0) must still pick out documents with no customer, as the comment in OrderListForm relies on. A test should compare each renamed filter's output with the old expression, so the move proves to be a pure rename.